Looking up a child by name in a directory of the event list is slower than it needs to be on large trees. Today the keys of each directory's children maps only point at the name stored inside the child node itself. So every key comparison during a lookup has to reach into a separately allocated child, which costs a memory access per probe. I want a name lookup to compare against data held in the map itself, without touching the child. Observable behaviour must stay exactly the same: ordering, sequencing, candidacy, waiting lists and counts.

Each DirNode keeps `files` and `dirs` as unordered maps keyed by `std::string_view`, and those views point at the child's own `const std::string name`. When WalkLocked, PushLocked or EraseNodeLocked looks a component up, a hash hit still has to compare the view's bytes, and those bytes live in the child's heap allocation. That is an extra cache miss per probe. My plan is to invert the ownership. The map key becomes an owning `std::string`, and `Node::name` becomes a `std::string_view` into that key. Unordered-map elements never move on rehash, and a small string's buffer sits inside the key object, so the view stays valid for exactly as long as the entry. The child dies when its entry is erased. For callers that search with a view I add a transparent hash together with `std::equal_to<>`, so `find(n->name)` and `find(comp)` don't build temporary strings.

The key has to exist before the node, because the node's constructor needs the final key address. So at each creation site I emplace the name with a null pointer first and then fill `slot->second` with a node built from `slot->first`. Two edge cases come with this. If the allocation throws, a null entry is left behind in the map. Also, the `.first` of the emplace result is trusted without checking the inserted flag. That is fine only because both sites run after a lookup has already failed. In PushLocked I can also hoist the shared `attr` assignment out of the two branches. In EraseNodeLocked, `n->name` views the very key being erased, so nothing may read `n` after `erase(it)`. The root has no parent map, so its name has to view something with static lifetime, such as a literal "/". That needs a look wherever the root is built, along with any other place that still constructs a node from a temporary string.

Tests should cover the following. Create enough siblings to force several rehashes, then check that every child's name and lookup still match. Mix short and long names so both inline and heap string buffers are exercised. Erase a child and re-push the same path. Walk deep paths through WalkLocked with `create` set. Running all of this under a sanitizer should catch any dangling view.